The file-existence check rejects regular files whose modification time falls outside a limited window. Files dated 1979 or earlier, or as late as 2108, are reported as missing. Reproducible builds stamp files with time 0, so their outputs look absent. Any regular file should count as existing, whatever its timestamp.

Right now FileExists also checks the modification time. The test table pins this down: a file set to LocalTime(1979, 12, 31) is expected to be rejected, one at LocalTime(1980, 1, 1) accepted, and one at LocalTime(2108, 1, 1) rejected. That matches a DOS-style date range, and the test name AcceptsOnlyRegularFilesWithDosTimes says so. A timestamp has nothing to do with whether a file exists, and reproducible build tooling commonly sets mtime to 0, well below that range. So I want to drop the time check from the existence test entirely rather than widen the window. Any bound would just move the edge somewhere else. Whatever encodes DOS dates probably still needs its own range handling, so I'll check the callers that rely on that.

In the tests, I add a case for a file set to time 0 that expects true. I flip the 1979 and 2108 cases to true and drop the 1980 case, since it no longer marks a boundary. Then I rename the test to AcceptsRegularFilesOfAnyTime. The earlier cases in the table, ending with the one expecting false, should keep guarding the non-regular-file behaviour.